The main frame never loads plug-ins, so libraries placed in the program's "plugin" folder have no effect. They should be loaded once the frame is fully created, get the plug-in menu, and be shut down when the frame is destroyed while its window still exists. That lets extensions hook into the editor.

At present OnCreate loads the key bindings, clears creating_, runs Layout and returns, and nothing anywhere loads the libraries in the plugin folder. OnDestroy begins by leaving the clipboard chain. I add a loader call as the last step of OnCreate, after Layout, so a plug-in initialising against the environment sees a finished frame. On the way out, the unload call goes first in OnDestroy, so Plugin_Uninitialize runs while the window and its state are still intact. Both are thin private wrappers around a CPluginSet member, with a public Plugins() accessor for the rest of the shell. The folder path is ProgramFolder() plus "plugin\", and the menu handed over is GetSubMenu(menu_, MENU_PLUGINS). If menu_ is null I pass nullptr instead, and the loader probably has to tolerate that.

Elsewhere I need the include in the header and the output-window strings for a plug-in that is skipped or stopped. A test should check that a plug-in which fails to load or throws while starting is skipped and reported, and that unload runs before the clipboard cleanup.